The totals list in the picture pane flickers and is slow to fill when a tree has many folders, because it repaints for every line as it is rebuilt or refreshed. With hundreds of folders this is visible and sluggish. The list should draw once after filling or updating its lines, and it should still end up showing the current totals and tick states correctly.

FillTotals clears the list view with ListView_DeleteAllItems and then adds a row for each totals line, and at the end it calls UpdateTotals. UpdateTotals walks the lines from PictureTotalsLines and sets each row's text and its check state with ListView_SetCheckState. Every one of those calls can make the control repaint. When there are hundreds of folders, that means hundreds of paints for a single refresh. I want to turn off drawing with WM_SETREDRAW FALSE before the work starts, turn it back on when the work is done, and then invalidate the list so it paints once. I prefer this to batching the data, because the cost here is painting, not the item calls.

Because UpdateTotals is called from inside FillTotals, the calls nest. The inner TRUE in UpdateTotals turns redraw back on before FillTotals has finished. By that point every row already exists, so that is fine. FillTotals then sends its own TRUE and invalidates with erase, since it rebuilt the rows. UpdateTotals only changes text and checks, so an invalidate without erase is enough. filling_ should keep covering the same span as before. A test should check that both calls leave redraw turned on and that the rows show the right text and tick state.